Our test suites use short generic names such as SerialIO, GenCPDevice, Exports, Probe and Bridge. The name GenCPDevice is used both by the driver-side tests in this file and by the simulator's own tests, so in test reports and gtest filters the two sets cannot be told apart, and there is no simple pattern that selects only the driver tests or only the simulator tests. I want every suite name to show which component it tests, with one consistent prefix for the driver and another for the simulator. That way results read clearly and each group can be run on its own by a filter.

This file holds the driver-side tests for the serial I/O helpers and for transfers against the simulated GenCP camera. Their suites are called SerialIO and GenCPDevice. The simulator's tests also have a suite named GenCPDevice, for RateSwitchesAfterTheAcknowledge. If both files end up in one test binary, googletest probably merges them under one suite heading, because both use plain TEST. If they stay in separate binaries, the reports still show the same suite name for two different components. In both cases a filter like GenCPDevice.* cannot pick one side, and a generic name like SerialIO gives no hint of what it belongs to.

I could rename only the suites that collide. That would leave the naming uneven, though, and still give no single pattern for "all driver tests". So I am prefixing every suite. Driver tests get Clp: ClpSerialIO, ClpGenCPDevice, and likewise ClpExports, ClpProbe, ClpBridge, ClpEndToEnd and the GenCP checksum, frame and acknowledge suites in the other files. Simulator tests get ClSim: ClSimPtyCamera, ClSimPtySerialPort, ClSimGenCPDevice. After that, Clp* and ClSim* split the tests cleanly. I leave the test names after the dot alone, so each case is easy to recognise under its new suite.

Only the first argument of each TEST changes. Bodies, helpers such as counting, and assertions stay exactly as they are, so behaviour is unchanged. I need to rename every TEST in a suite together, or its cases would end up split across two suite names. I still need to check for anything that refers to the old names by string. Build scripts, CI filters, ctest registrations and any gtest_filter in scripts would silently match nothing once the names change. There is nothing new to test here. The check is that the full run still lists the same number of cases, and that the Clp* and ClSim* filters together cover them all with no overlap.